Some tests empty PATH in their fixtures, for example to check how the program behaves when no helper tools can be found. The test harness's own system commands still depend on PATH: the mount and umount calls in Mounts, and the account setup in ensureTestUser (userdel, useradd, groupadd and the rest). When PATH is empty, those commands fail without warning. Mounts are then left behind and the test user is never created. The harness should find its system tools whatever PATH a test has set.

Today Mounts::mount runs "mount …" through sh and Mounts::~Mounts runs "umount … || umount -l …". ensureTestUser runs a braced group of userdel, groupdel, useradd, id, getent, groupadd and usermod, with output sent to /dev/null. Every one of these is a bare name that the shell resolves through PATH. Because sh inherits the process environment, a fixture that cleared PATH leaves the shell unable to find any of them. The account setup hides its errors, so the only sign is that apart() is false. A failed umount in the destructor leaves stray mounts on the machine.

I'll keep the commands as they are and put one PATH assignment at the start of each command string: the usual sbin and bin folders, followed by the existing $PATH, so a PATH the caller set still applies. Writing it as a statement ending in a semicolon, not as an env prefix, matters. The assignment then covers every command in the string, including the umount -l after || and everything inside the braced group. The alternatives are to restore PATH around each call, which would race with the test's own state, or to hardcode absolute paths, which differ between distributions. A named constant beside kMountAttempts keeps this in one place. Because it is a const char*, a call that joins it straight to a string literal has to build a std::string first. Other sh calls in the file probably need the same review. A test should empty PATH, mount and unmount, and then check that nothing remains mounted and that the hmtest user exists.